When a report list is exported, the save dialog should propose a file name taken from the list's title: the title the caller gave, or else the caption of the group box the list sits in at that moment. Today nothing seems to tie the proposed name to that title, so users have to type a name for every export.

Right now `attach` for a `ReportListView` works out the title inside the source lambda, using `title.isEmpty() ? enclosingTitle(list) : title`. It passes an empty `m_name`. So the title lives only inside the table data, and the code that proposes the file name never sees it. I want the object itself to keep the given title in a new `m_title`. A `currentTitle()` helper returns that title, or the enclosing group box caption at the time it is called, so a list that is moved or re-captioned still gets the right text. `table()` puts the title onto the source's columns and rows, and an empty `m_name` means the file name falls back to the title. That gives export, print and copy one source of the title instead of each source lambda working it out. If there is no title and no group box, the proposed name is probably empty, and `fileNamePart` still needs a look for that case.

While I'm in here I'm changing `addEntry` to take a `std::function`. That removes the nullptr special case, where the export format was read back from the action's data. The tests answer the save dialog by typing a whole path into its name box, as a user would, rather than calling `selectFile`. I'm guessing `selectFile` may not behave like typing now that a name is proposed. A test should pin down that the proposed name comes from the given title, and from the group box caption when none is given.